The COM round-trip tests include a case that only checks that the test host's own IDispatch accepts a method call and a property get as the same thing. That tests the scaffolding, not the bridge, and adds noise to the suite. As part of a wider test tidy-up, the suite should keep only cases that pin down real behaviour.

Today TheTestHostTakesMethodOrGetAsEither calls Invoke on the root's dispatch with dispid 1 and DISPATCH_METHOD | DISPATCH_PROPERTYGET. It expects a VT_DISPATCH back, then makes the same call on that object and expects a VT_I4. The comment frames this as what a VB caller sends for `Set p = root.Playback` and `x = p.State`. But the object under test is the test host itself, not the code being shipped, so a failure would point at the fake rather than at the bridge. The other test files are being trimmed the same way: duplicated helpers are folded together and overlapping tests merged. Dropping this case fits that cleanup better than moving it into a separate host-only test.

The risk is losing coverage of the combined-flags path. Other round-trip tests probably already invoke through the same host dispatch, so a regression there would probably still surface, but that still needs a look. I also need to check that helpers such as dispatchOf and Variants are still used by the remaining tests, so nothing is left unused. No new test is needed. The remaining ComRoundTrip cases, such as the failure-description and event-sink tests, stay as they are.